When the station closes while a hidden form still has a list or record-detail record being added or edited, that edit has no clean ending. The user should be asked whether to save it. If the save fails, the form should show again and the station should stay open.

Today the only way to leave an edit is through the buttons. BtnKaydetClick calls Kaydet. BtnVazgecClick cancels the record-detail set and then the list set (a cache cancel or a plain cancel), and then closes or resets the form. A hidden form has no user at its buttons, so the station's closing path needs something to ask it. I am splitting the cancel half of BtnVazgecClick into a private cancelEdits, so that a "no" answer lets go of the edit without running the close or dialog logic. I am adding HasEditInProgress, which checks whether either active set is out of dsBrowse, and SaveEditBeforeExit. That one asks through FSDM->ConfirmMsg. On "yes" it posts an open record-detail row that is not cached, then calls saveRecord(false). On failure it shows and raises the form and returns false.

One trap: ZorunluAlanKontrol returns early when the form is not visible, so the required-field check would be skipped for a hidden form. A m_savingAtExit flag lets that check run during this save. A SilentAbort from the check, or another exception, means saved stays false, and the flag has to be cleared on every path. The station's close handler probably has to call these methods and stop closing when the save returns false; that still needs a look. Tests should pin down four cases: "no" cancels the edit and returns true; "yes" with a missing required field returns false and shows the form; a successful save returns true; and with no edit nothing is asked.